When a thing is taken out of every action through the thing list dialog and the diary then frees it, the link form still holds the dead link. Its selection, the preview and the late thumbnail results all still point at it. Afterwards the form should show only the links still in the action. If the selected link went away, the first remaining link should be selected and previewed.

Today TLinkForm::WindowMessage handles WM_LINKS_CHANGED by saving SelectedLinks(), rebuilding with SetListView() and reselecting the saved list. That list can hold a pointer the diary has already deleted, so SelectLinks gets a dangling link and the followers (preview, map, speed graph) keep showing it. DeliverThumbnails has a similar gap. A thread result carries a link from FThreadLinks, and PutViewFile is called on it even if the link has since left FLinkDataList. So I keep only the selected links that FLinkDataList->IndexOf still finds. If nothing survives, I select LinkAt(0), or call ClearFollowers when the model is empty. For a thumbnail whose link is gone, I skip PutViewFile and remove the view file with QFile::remove.

I check membership in the list instead of comparing pointers alone, because the pointer may be freed and its address reused. The test adds a picture and a TThingLink and selects the thing. It then removes and deletes the thing and posts WM_LINKS_CHANGED through the hub. It expects one row, the picture selected, and the preview showing the picture.